Several test helpers each keep their own copy of the code that reads and closes the real error box on a 20 ms timer. Each test main also repeats the application set-up, and the French Qt texts are applied in differing places. These copies drift apart and are hard to maintain. The tests should share one way of handling the error box and one application start-up, and should still check the same things.

In this test helper, FermeraLaBoiteErreur arms a single-shot 20 ms QTimer. It casts the active modal widget to a QMessageBox, copies the box's text and title into a shared BoiteVue, and clicks the default button. The window-test helper has a near copy that also records the icon, the button count and the modality. The storm test runs its own repeating timer. Translating Qt into French happens in the OCTETS_FENETRE_MAIN macro in the header, not where the window starts. I will delete this local copy and its QMessageBox, QPushButton and QTimer includes. Tests will use the shared FermeLesBoites object and OCTETS_VERIFIE_BOITE from the common box header instead.

Since the main-wrapper macro goes away in favour of the shared test-application start-up, I will call TraduitQtEnFrancais inside DemarreLaFenetre. That keeps the window built with the French texts, as the program entry builds it. It means including langue.h here rather than in the header. The header comment has to say that DemarreLaFenetre now applies the French texts. The error-box test should still check that a box appeared, and that its text equals the message and its title equals Application->Title and is not empty.